The test of the input guard breaks because it demands that the window's own event filter logs exactly a press followed by a release. The guard now takes the press as an application filter, before the window's filters run, so the press never shows up there. The test should still prove that the pointer came through the platform's window and that neither the second box nor the keyboard focus moved.

Today the test installs a logger on the window and requires its log to equal exactly MouseButtonPress then MouseButtonRelease. It then checks that secondLog saw nothing and that window.focusWidget() is still first. That exact sequence only held while the guard judged the press at the window itself. An application-wide filter runs before any filter on the object, so once the guard consumes the press there, the window's logger never sees it. The strict equality then fails, even though the behaviour the test is about is still right.

I'd rather not rewrite the expected list as release only. Whether other events reach the window is not what this test is meant to check. So I'll only require that windowLog contains MouseButtonRelease. That still shows the click was delivered to the platform's window and not straight to the box. I'll keep the checks on the second box and the focus, because they carry the real assertion. I'll also reword the comment to say where the guard sits.